Encoding small animation frames is slower than it needs to be. Each frame rebuilds its encoding state from nothing and returns a freshly allocated byte buffer. Per-frame output should reuse state and memory across frames so long animations encode faster, while producing identical bytes.

Today smallFrameBytes draws the grid, and for frames after the first it redraws the previous picture so each worker stays independent. It then assigns the result of smallFrame to sink.bytes(). That free function probably builds its tables and a new vector on every call, and the sink's buffer is replaced each time rather than refilled. I want a static SmallFrameEncoder that keeps its tables between calls and writes straight into sink.bytes(), so the buffer's capacity carries over. The frameNo == 1 branch collapses into a conditional pointer, with an empty PixelGrid as the placeholder when there is no previous frame.

The static encoder assumes smallFrameBytes is not called concurrently from more than one thread. If workers are separate threads, it should probably be thread_local, which needs a check. The encoder has to clear or overwrite the output buffer itself and must not let state from one frame leak into the next. A test should show that the bytes match the old smallFrame output for the first frame and for later frames, including when frames are encoded out of order.